A log holds up to a million QSOs, and each QSO keeps eight separate strings for its texts (calls, band, mode, reports, exchanges). That takes far more memory than it needs to. Each QSO should hold its texts more compactly. Every reader of those texts, including this CSV export of QSO rows, has to keep producing the same output.

In `QsoCsv::AppendRows`, each row reads `qso.call` and `qso.receivedExchange` straight from the QSO as public `std::string` members. The QSO type is becoming a class whose eight texts share one buffer. Reading a text now means calling an accessor, which probably returns a `std::string_view` into that buffer. The CSV code is one of several places that still read the old fields. Reports, cross-check lines and tests all need the same treatment.

Here the call goes to `row.Text`, which probably accepts a view or converts one, so `qso.call()` is enough. That still needs a look. `NormalLocator` takes a `const std::string&`, so I wrap the exchange in `std::string(...)`. That copy is short-lived and cheap compared with what the buffer saves. Changing `NormalLocator`'s signature instead would ripple through `NormaliseQso` and its callers. A test should check that the CSV rows are byte-for-byte the same, including rows with an empty call or exchange.